The overlay show benchmark measures a one-sentence draft only, and it folds the first showing into the same median/p95/max as the rest. A real user opens the overlay on a draft that may be long, and the first showing is the one they notice most after launch. So today the numbers hide both costs. I want the benchmark to take an optional draft size in KB, report how long building the overlay takes for that draft, and report the first showing separately from the later ones. Then slow paths on large drafts become visible.

Right now the benchmark builds a Manuscript from a fixed short German sentence and constructs the FocusOverlay. It then times kRuns showings and prints one median, p95 and max over all of them. Construction cost is never measured. The first showing, which probably pays for the initial layout of the whole document, is averaged in with the cheap repeats. With a one-sentence draft none of this matters, which is exactly why the benchmark cannot show the problem with large drafts.

I will read an optional first argument as a size in KB. If it is positive, I build the draft from the shared sample-markdown support helper at that many characters (times 1024). Otherwise I keep the old sentence, so running it with no argument still works as before. An argument that is missing or not a number gives toInt() zero, so it falls back cleanly. I time the Manuscript and FocusOverlay construction with a QElapsedTimer. The header line then prints the screen size, the draft length in characters and the construction time.

Next, I print ms.front() as the first showing and erase it before computing the percentiles. The summary then honestly covers kRuns − 1 later showings. kRuns is 20, so the vector is never empty after the erase. The idle check and the exit code stay as they are. I also update the header comment with the new usage through show.sh.

This goes with the work elsewhere. The vertical insets move out of the frame format and into WritingLayout::setVerticalInsets, so changing them no longer relays out the whole document. applyFrameMargins now returns early when the side margins are already right and the top and bottom margins are zero. Dictation setup is deferred until after launch. The benchmark with a large draft is how I check that those changes pay off, especially for the first showing. The layout unit test pins down the insets separately: they shift every block and the size by exactly the insets, emit one size signal, and do nothing when set again to the same values. The benchmark itself only needs to keep exiting non-zero when timers or animations are left running.